The dialog files each run a whole menu command as well as asking their question. The resize dialog, for example, opens its dialog and then resizes every frame as an undoable step. That ties the dialogs to editor state and commands. Each dialog should only ask and return the user's choice, leaving the acting to the command code.

Right now the resize dialog's header exports ResizeDialogProcedure and OnResizeFrames. OnResizeFrames seeds a ResizeChoice from the pattern's columns and rows with a TopLeft anchor and opens "RESIZEPATTERN" through DialogBoxParamW. On OK it wraps ResizeFrames in BeginPatternEdit/EndPatternEdit, cancelling the edit if the resize fails, and then calls FollowPattern with the old frame size and dimensions. Because of that, the dialog source pulls in EditorState, FrameCommands and UndoCommands. The go-to-frame, new-pattern and effects dialogs are built the same way, while the options and picture-import headers export only their dialog procedures.

I'll replace both declarations with a single AskNewFrameSize(owner, choice) that returns true on OK and leaves the result in choice. It will delegate to a shared AskChoice helper alongside ChoiceDialogProcedure in ChoiceDialog. The header comment will then describe only the dialog. Exposing the procedure and letting callers call DialogBoxParamW would keep the template name and casts duplicated in every caller, so I won't do that. The undo-wrapped resize has to move into the frame commands, probably with its cancel-on-failure path and the FollowPattern call intact, and the menu dispatch has to call it there. A test should check that a failed resize leaves no undo step behind and that Cancel changes nothing.